Clearing the transcode folder deletes every finished session at once, even one a player is still playing from. An ffmpeg can end long before the viewer reaches the end of the output, and today clearing pulls those files out from under the viewer. A finished session that a player has read recently should survive a clear. Older finished sessions and unowned folders should still be freed.

Right now `TranscodeSessions::clear_finished` keeps a session only if it has not ended. A session has ended when it has an exit status or a start error. Everything else is removed and counted as freed. That is too eager. When ffmpeg finishes quickly, the playlist and segments stay on disk and the player keeps fetching them. Clearing then breaks playback. Each session already records `last_access()`, and the reaper uses it with `idle_limit`. So the simplest fix is a window in `TranscodeOptions`. Clearing keeps an ended session whose last access is more recent than that window. I'm making it its own option, `clear_spares_recent`, defaulting to 30 seconds, instead of reusing `idle_limit`. Its 90 seconds is about reaping and would hold on to more space than a user asking to clear expects. The spared session's name also has to stay in the owned set, so its folder isn't swept up as an orphan. The header comment on `clear_finished` needs updating to match.

The existing test that expects a finished session to be cleared will now race with that fresh access. I'll set its window to zero so it keeps testing what it tested before. A new test should use a long window, such as five minutes. It should let a fake ffmpeg write a segment and playlist and exit, and then check three things. `clear_finished` returns 0. The session folder is still there. `get_session` still returns the same session.